When an object is opened inside a folder that has never been listed, the manager lists that folder for itself. If live updates are running and report a change in that same folder while the open's listing is still in flight, the folder can be listed a second time. We want exactly one listing per folder in that situation. The open should still fail once for a missing file, and the folder should be reported ready once. The current test misses this race because it never starts live updates and never holds the listing open.

Today `unlistedObjectIsListedOnce` seeds `/Empty/other.txt` and opens `/Empty/missing.txt`. It waits for the `objectCacheError`, sleeps 300 ms and then checks that `/api/v1/objects/list/Empty` was requested once. Live updates are never started, so nothing else can ask for that folder and the test cannot catch the duplicate. On the manager side, `sendInternalListing` builds the request and sends it whenever the request could be built. It never looks at `pendingListings`, even though that hash already records listings in flight by cleaned path. So the open and a live update touching the same unlisted folder each send their own listing.

I'll make `sendInternalListing` look up `remotePath(directory)` in `pendingListings` and return true without sending if that path is already in flight. When it does send, it will store the request identifier there. Whichever reply arrives then opens what waits on it. I prefer this to deduplicating at each call site, because every internal caller goes through this one function. The header also gains `reportedListings`, so a `listObjects()` caller that joins an internal listing still gets its reply reported, and `reportedNewFolders`. How those two are wired in still needs checking in the implementation.

The test has to force the overlap. It starts the monitor and waits until at least one delta poll with a cursor has returned 200. It then seeds the file, clears the recorded requests and delays the `/Empty` listing by 3000 ms. After the open, it expects exactly one error, with the missing path. It waits until at least two cursor polls have been recorded after the clear, and only then checks that one listing of `/Empty` was sent and that nothing was opened. One case needs care: the update can land after the listing and report the file through `objectsAdded`. Otherwise the listing served both the open and the update, so `objectsReady` for `/Empty` should fire exactly once. Several other tests now pass 20000 to their bare `wait()` calls, matching the longer timeouts here.